Flash, Tag and FrameAnim each repeat the same block of GL state setup and teardown around their textured-quad drawing: push attributes, disable lighting, depth and culling, enable blending and texturing, and reset the modelview matrix. The copies can drift apart. Each sprite should get the same overlay state from one shared place, and the drawing should look exactly as it does now.

Today `Flash::drawFlash` pushes `GL_ALL_ATTRIB_BITS` and disables lighting, depth test and face culling. It enables blending and 2D texturing, sets a blend func, then pushes the modelview matrix and loads identity. The blend func is `GL_DST_COLOR, GL_SRC_ALPHA` for black (a multiply, per the comment) and `GL_SRC_ALPHA, GL_ONE` for white (additive). At the end it pops the matrix and the attributes. `Tag::draw` and `FrameAnim::draw` do the same, with only the blend factors and transforms different. I'll add a shared `beginSprite(src, dst)` / `endSprite()` pair and have all three call it. Passing the blend factors as arguments keeps Flash's per-kind choice while the rest of the state is common. A guard-object design could also work, but a begin/end pair keeps the change small.

The order matters. The helper has to leave the modelview matrix mode active and the matrix loaded to identity. Each caller's `glTranslated`/`glRotated` then lands on a fresh matrix, as it does now. `endSprite` must pop the matrix before the attributes, matching the current order. FrameAnim's early return when `frameCount <= 0` stays ahead of the begin call, so nothing goes unbalanced. A render check should confirm that the black flash still darkens the frame, the white flash still adds light, and the matrix and attribute stacks end balanced.